The emulator's HID trace has to be readable from one thread while a worker thread drives the emulated device. Today the list handed back by the trace writer still shares its storage with the writer's own list. Callers should get a fully independent snapshot, so inspecting the trace mid-run cannot interfere with lines still being added.

`TraceWriter` keeps its history as a `QStringList` and `lines()` returns it under `m_mutex`. That copy is only shallow. Qt's implicit sharing means the caller's list, and each `QString` in it, keep pointing at the writer's data. The reference counts and any later detach happen after the lock is released, while `add()` may be appending on the worker thread. The mutex protects the copy itself but not what the copy still shares. Detaching by hand would work, but it depends on remembering Qt's sharing rules at every element.

I'd rather store `std::vector<std::string>` and build a fresh `QStringList` inside `lines()`. Then nothing that leaves the lock shares anything, and the header comment can say so. `add()` stores the UTF-8 form and `lines()` converts back, so text round-trips; every read pays a per-line conversion, which is fine for a trace. The header needs `<string>` and `<vector>`. A test should run erase, write and checksum on a worker thread while the main thread repeatedly polls the flash, a command count and `trace().lines()`. It should then check that the result is 0, that inspections actually happened, and that the flash holds the written bytes.